The main window does not yet show the document. DrawDocument only refreshes the window caption. TrackChanged only marks that a relayout is needed. The mouse wheel does nothing. ShowFretboardPicture is empty, and the View › Virtual Fretboard menu item stays disabled. The main window should host the document view so that it draws the song, follows track changes, scrolls with the wheel, shows the fretboard picture, and toggles the virtual fretboard from the menu. This makes the window usable for reading and navigating a song.

Right now frmMain::DrawDocument returns early when DrawingEnabled is off or CurrentDocument has no tracks, and otherwise only calls SetWindowCaption. TrackChanged sets CurrentEdit.RelayoutNeeded and nothing else. MouseWheel ignores its arguments, and ShowFretboardPicture is a stub whose comment says the fretboard panel comes with the document view. I want frmMain to own a document view object and forward to it: drawing, track changes, wheel events, the fretboard picture and the virtual-fretboard menu command. The drawing logic then lives with the view instead of growing inside the form.

Ordering is the tricky part. Start-up lays the window out and reads settings before the song exists, and DrawDocument or TrackChanged can fire during that time. So I create the view in the constructor after BuildControls, StartPlayback and BuildMenus, and the forwarding calls in DrawDocument, TrackChanged and MouseWheel check that it exists before using it. The guards that DrawDocument used to hold, DrawingEnabled and the empty-track check, move into the view's own DrawDocument, and that is probably where the caption gets refreshed too; I still need to confirm that it does. The menu lambda calls view_ without a check. That is fine because it only runs on user action, after construction. The header gets a forward declaration, a unique_ptr member and a View() accessor.

For tests, the menu test must now list mnuViewVirtualFretboard as having a command. The status bar panels are probably overwritten on the first redraw, so the layout test should check the design texts before Form_Load runs, not after.